The panel factorization in the blocked LU runs on a single thread. Every other phase already splits its work across the team, so on large systems the panel steps become the serial part that keeps extra threads idle. The panel's column steps should use the team when the panel has enough rows, and the result must match the one-thread factorization exactly: same pivots, same exchanges, same pivot-failure report with the panel's values written back. The differential tests should exercise this on small systems too, without making the test run much slower.

Today `factor_panel` copies the panel's rows into `X` and `Y` column by column, then does every step on one thread. For each step it forms a - S over the remaining rows with `k_.sub`, searches them with `k_.pivot`, records `piv_`/`lo_`, swaps `iord_` and the two rows of `X`/`Y`, tests the pivot, finishes row k of U in the later columns, then divides and updates the rest of the panel with `k_.div` and `k_.axpy_col`. On a tall panel that whole loop is serial, even though almost all of its work is row-wise and independent.

My plan is to run the body inside `parallel`, with each member owning a contiguous range of rows from `share(0, rows, t, members, 8)`. Each member copies in its own rows, and at each step it subtracts and searches only in its part, clipped below at s. The result goes into a per-member slot holding the float magnitude and the row, or -1 when the member has no rows left. A barrier follows. Member 0 then does the serial part in a separate `pivot_step`: it picks the pivot, records the exchange, swaps the rows across the whole column, tests the pivot, and finishes row k of U. After a second barrier, all members divide and apply the step to their own rows. At the end, each member writes back its own rows. I need a reusable barrier for this, so one goes next to `Team`, and `slots_` is sized to `team_.size()` in `allocate`.

Matching the serial pivot choice is the subtle part. Member ranges are ascending and contiguous. Member 0 takes the largest slot magnitude and then the first member that holds it. So the pick is the earliest row with the largest magnitude, provided `k_.pivot` itself returns the first maximum within a range. The slot keeps the magnitude as a float. Whether that matches the precision the kernel compares in still needs a look, because a mismatch could change a tie. If every slot is zero, p stays at s, and the pivot test then decides. At the last step (k == n_ - 1) nobody searches, and `pivot_step` skips the choice.

For failures, member 0 sets the shared `failed` flag between the barriers. Every member sees it after the second barrier and breaks out of the step loop. They still write back their rows, so the panel's values land in the matrix just as the old `write_back` did before returning false. Only after the parallel region does the function return false, and the exchanges in the block's other columns are skipped as before. Member 0's row swap reaches into other members' rows, and row k of U is read by everyone in `axpy_col`, but both happen strictly between the two barriers, so no member races with them.

A parallel step costs two barrier waits. On a short panel, waking threads would cost more than it saves. So the number of members comes from `members_for` with the panel's multiply-adds and a cap of rows divided by a new `Shape::panel_rows`, which defaults to 256. With one member the barrier returns at once, and the code reduces to the old serial path.

The tests need to show that threaded runs give bit-identical factors, pivots and failure steps to one thread. The small test shape should set `panel_rows` to 2 so that even tiny panels split across two and three members, and so that rows running out within one member's range and empty ranges get covered. Since threads are slow to meet on a busy machine, I will reshape the variants. Every instruction set runs with one thread. Multi-threaded runs use tiny blocks on the best and portable sets for small systems, but only on a third of the small cases. The default blocks with threads run only above the single-threaded size.